Undo history in the run window grows too large on big runs. Each flag edit keeps a whole copy of every edited scan's flags, even when a range removes only a few points. A run of a thousand scans can then pile up hundreds of megabytes across the step limit. The history should keep only what actually changed, and it should be capped by memory as well as by step count. The most recent step must always stay undoable.

Today each flag step stores a FlagState per edited scan, and that state holds the full flag vector of the scan alongside `edited` and `removedByRange`. Swapping it back walks every point. The history is capped only by MaxSteps, which is 100 steps. So a range over 1000 scans of 2199 points costs about 8.8 MB per step, and a hundred of those is far too much. Split steps stash whole replaced Scans, which are large too. My plan is to store, for each scan, only the indices of the points whose flag changed and their other value. The comparison keeps the old rule: -0 equals 0 and NaN equals NaN. Undo and redo then swap just those points. I also need a per-step byte estimate built from vector capacities and a rough Scan size. A split cannot be made sparse in the same way, so a memory cap is needed as well.

The constructor takes `maxHistoryBytes`, defaulting to MaxHistoryBytes (256 MB), so a test can set a smaller bound. `historyBytes()` reports usage, including undone steps. When pushing a step, I drop the oldest steps until the history fits, but never the step just done, even if it alone is over the bound. The test should check three things. A 1000-scan range step stays small and still undoes and redoes. Several small splits keep the history within the bound. One huge split goes over the bound and leaves exactly one undoable step.